Every match event (Matching, Searching, Grepping, Merging, GreppingFiles, ChangingFiles) currently hands its handler a match vector of copied strings. That makes the cost per match grow with the length of the text. Handlers that only inspect a match should be able to receive non-copying views instead, with the same lines, positions and continue semantics. For Merge, installing only such a handler must still drive the handler-based merge run.

Today Merge takes the handler path only when HasHandler(OnMerging, OnMergingClosure) is true. MergeWithHandler's fire lambda always calls FillMatchInfo and fires the copying event, so every match pays for building a full REMatchInfo. The header is gaining view event types and the OnMergingView slot and closure. Merge has to treat a view handler like a plain one, so the gate becomes an OR of the two HasHandler checks. That also keeps the documented rule that a MergingView handler makes Merge run on a copy of the text, the same as with an OnMerging handler.

In MergeWithHandler I snapshot both slots at entry, as is already done for the plain one, so handlers installed during the run are ignored. I guard each fire with its own HasHandler check, which means that with only a view handler no copying REMatchInfo is built. The ordering follows the header: the copying event fires first, then the view event, and both share one bcontinue. The run goes on only if the flag is still set after both. I keep the views vector outside the lambda so its storage is reused across matches, just as info is.

Tests should cover four things:
- A view-only handler changes the merge output exactly as a plain one does.
- With both handlers installed, the order is plain then view.
- A false bcontinue from either handler stops the run.
- The view positions equal the REMatchInfo positions.